WynFM now reads its association file WYNFM.EXT next to the program, not in the user's home directory next to WYNFM.CFG. Users also have no convenient way to edit that file from inside the file manager. A very large or damaged extension file is read in full at startup, and the user cannot cut that short. The file should live in the home directory. Users need a menu command that opens it in the editor, starting from a template when the file does not exist, and then reloads the table. Esc should stop a long load.

Right now LoadAssociations passes ExtensionFilePath(programDosDir_) to associations_.Load, so WYNFM.EXT is looked up beside the executable. The member comments are being split: homeDir_ holds WYNFM.CFG and WYNFM.EXT, and a new dataDosDir_ holds KESTRAL.LIB and WYNFM.HLP. That means I only need to point the path at homeDir_. The table's Load is becoming a streaming reader that takes an optional stop callback. I'll pass EscPoll() so Esc ends the read, keeping the entries read so far. Load then returns kTextLinesStopped, and I don't want that treated as an error at startup, so I wrap the call in IgnoreError. Real read failures do not reach the user through the warning callback, which is only for bad lines. The DOS code itself is probably lost here, which is acceptable at load time.

For the editing command I add EditExtensionFileCommand. It builds the same home path and calls EditExtensionFile. That helper writes a template when the file is missing, runs the editor through a callback, and re-reads the table. I give it an edit lambda that runs EditNamedFileCommand inside RunOperation, so it reuses the normal operation context and editor selection rather than building a command line by hand. Any nonzero return code gets the usual "Extension file error.||DOS Return Code N." message. That covers a template that could not be written, so the editor never started, or an edited file that could not be read back.

Separately, RunInWindow gains an optional exitCode out-parameter that is passed into RunWindowRequest, with nullptr as the default for existing callers. Tests should cover these cases: the extension file is found in the home directory; a missing file produces a template and the editor opens; Esc during Load keeps the partial table with no error box; and a failed template write reports its DOS code.